When one input file holds several disk images in a row, each image writes the same output names again. Every later image reopens and compares, byte for byte, files this run has just written with those very bytes. I want the run to skip that repeated check when a name already holds the image's bytes. Other bytes must still replace the file, so the folder ends with the last image's files.

Today `OutputFiles::Keep` handles every call alone. It first refuses a path that `fs::equivalent` says is the input. Then it asks `HoldsExactly` whether the file on disk already has the bytes, and otherwise writes through a `TemporaryFile`. With concatenated images that repeat names, the same comparison runs again for bytes this run wrote a moment ago. I will keep a per-name record of the bytes last kept in this run. If a later call brings the same length and the same bytes, `Keep` returns true without touching the folder. Anything else goes to a separate `KeepInFolder` holding the existing logic, and the record is updated on success or erased on failure, so a failed write is never remembered as kept. In `KeepInFolder` I put the `HoldsExactly` check before the input-equivalence check, so a name that already holds exactly these bytes counts as kept first. In `HoldsExactly` I size the chunk buffer to no more than `length` rather than a fixed `ChunkSize` array, since region files are small.

The test should pin three sequences: the same disk twice, another disk between two copies, and the same disk twice followed by another. Each run prints the disk's output once per image. In each case the directory must end with the last image's files, which shows that different bytes still replace what an earlier image left.